The group-run tests each read the results data file with their own ad-hoc line scanner. Each one looks for banner strings such as "* EQUIVALENT CONC. LOAD AT ORIGIN *" or the "N:" stiffness rows and takes numbers from the line below. These scanners can drift from the file the host actually reads, and they repeat a parser the project already has. The tests should read the results data file through the host's own reader. Then what the tests check is what consumers of the file really see, and the tests no longer carry a second, fragile parser.

Today `ReadResults` in the test fixture goes through `LinesOf(text)` and sets an `envelope` flag from "LOAD CASE" and "LOAD COMB" headings, depending on whether they contain "ENV". It opens a new `ResultsRecord` at each equivalent-load banner and fills the cap load from the next line's `Numbers`, and the displacement from the line after its own banner. It appends a pile on each "* PILE GROUP *" line once a record is open, taking the number from after column 14, and takes the global and local top rows from the lines after their banners. This is a hand-rolled parser of the file format. The host already has a reader in results/results_data_file.h, so the two can disagree and no one would notice.

I will replace the scanner body with `results::ReadResultsDataFile(text, "group.res")` and map its `analyses` onto the existing `ResultsRecord` shape, so the callers stay untouched. Analyses without a `cap` are skipped, which matches the old contract of "every analysis and envelope that has a Table L". `envelope` comes from `a.id.IsEnvelope()`, and the cap load and displacement are copied for indices below 6 and within `cap->load.size()`. The reader keeps the pile-top record split into displacements, forces and stress. The tests compare against the old flat row, so a small `joined` lambda concatenates them in that order. Each pile is pushed as `{p.pile, joined(global), joined(local)}`. Keeping `ResultsRecord` rather than handing the tests `AnalysisResults` directly keeps this change small. Converting every caller can come later.

I wonder whether the reader accepts the text as the tests write it. Here the whole file is passed in. The moved read-back test builds a "COMPUTATION RESULTS", TITLE and heading prefix before the records, which suggests the reader needs that header. I should check that the texts passed here carry it, or `analyses` will come back empty. The bound on `k` covers a cap with fewer than 6 loads. It does not guard `displacement` if that is shorter than `load`. I assume the reader gives both the same length, and that is worth a look.

`Numbers` stays, because other helpers still use it on report lines, so its comment changes to say it reads a report line rather than the data file. The file header changes to describe the records of the results data file rather than a parser of it. Alongside this, the cap-estimation test's `StiffnessFromResults` drops its "N:" row scan and its `dofs` argument. It takes the `estimation` levels whose `point` matches and that are `formed` and not `diagonal_only`. The report test moves from `ParseResultsData` to the host reader, with its own `Joined` helper. The old results_data_parser test helper probably can then go.

The tests still pin down what they did before: the cap load and displacement of each analysis match, the piles come in order with their numbers, and the 13 global and local values agree to the file's eight decimals, in both ordinary and envelope forms. An empty result would now fail the size assertions, which catches a header mismatch early.